When a register job learns new limits from the register, it closes and reopens a working table such as goods so the new column widths and value ranges apply. It does this even when the job never claimed that table, while the window's grid may still be showing it. The window should let go of such a table before the job touches it, and be asked only once per job. Control tables, which no grid shows, and tables the job already claimed should go ahead without asking.

A job is posted to the `RegisterWorker` with `TableClaims`, and the window gives up the claimed tables through `GuiContext::giveUpTables` when it answers the worker's pending question. Those claims are fixed when the job is posted. A configuration step like `Get928`/`applyConfiguration` decides only while it runs whether a table's limits changed and must be reopened. So a job claiming only Departments for read and Cashiers for fill can still end up reopening goods, a table some grid shows and the job has no right to. The configurator now reopens only the tables whose limits actually change, and it calls `WorkingTables::beforeChange` first. That hook is the natural point to stop the job and ask the window.

I'll install a `beforeChange` handler on the worker's session tables. It maps the table to its `ShownTable`, if it has one. Tables with no grid, like `goodsControl`, pass through. So do tables the current claims already cover, and I'm treating Fill on Cashiers as covering a reopen. For anything else I extend the job's claims with `TableUse::Change` for that table and post a question carrying the whole claims set. The job thread waits until the window has answered, then proceeds. Because the claims grow, a second reopen of goods in the same job asks nothing. I'd rather not claim every shown table up front. That would make every configuration job close all grids even when the register is unchanged, which the `Get928` test now shows leaves every table untouched.

The test should pin down several things. `giveUpTables` runs exactly once and before the first reopen of goods, so the reopen counter reads zero inside the callback. The claims it receives are the original ones plus Change on Goods. Both reopens still happen and the job finishes. A second `answerPendingQuestion` finds nothing pending.